The Performance page looks unfinished. The CPU and memory gauge cards are vertically centred at their own heights, so side by side they are uneven. The History graph's legend shows only a label and a value, with no mark tying each entry to its colour in the graph. The plot stays the same short height however tall the window is, so a large window leaves the graph small and wastes space. The two gauge cards should match in height, with content starting at the top. Each legend entry should show its series' colour and style. The graph should grow, within limits, in taller windows.

Right now PerformanceView adds the CPU and memory Cards to the gauges row with stretch 1 and Qt::AlignVCenter. Each card therefore keeps its own preferred height and floats in the middle of the row. The CPU card holds a stat row under its gauge and is probably taller than the memory card, so the two look mismatched. I want both cards to fill the row's height. Dropping the alignment argument lets the layout stretch them. Adding a trailing stretch to cpuCol and memCol keeps the gauges and captions pinned to the top, so the extra height collects at the bottom instead of spreading the contents apart. RowList is getting the same treatment for its neighbouring cards: a stretch at the end of its column, with rows inserted before it.

For the legend, the loop over legend_ builds a row with a label Text and a value Text, and apply() colours the value with legend[i].color. The value text takes the series tint, but nothing shows whether that series is a filled area or a line. I'm adding a small LegendSwatch widget in front of each entry. It paints either a short rounded line at the graph's line width or a filled rounded square, using Theme::markColor of the tint. To create it I need the index, so the range-for becomes an indexed loop. Index 2 is memory, which is the graph's line; the other two are its areas. I keep the swatches in a swatches_ array next to legend_ and tint them in apply() together with the value colour. That way the swatch can't drift from the text when the model changes colours. I'm also exposing the array through a historySwatches() accessor so tests can reach it.

For graph height I'm overriding resizeEvent, after calling the base class. It sets the plot height to height()/5, clamped between HistoryGraph::kPlotHeight and 240. I considered giving the graph a vertical stretch factor in the layout, but then it would take all the spare room and push the core grid and breakdown away. A proportional height with a ceiling keeps it in proportion. HistoryGraph::setPlotHeight ignores values that don't change and drops its cached layer when the height does change, so calling it on every resize is cheap. Because of the lower clamp, a short window never shrinks the graph below its old fixed size. I need to include <algorithm> for std::clamp and <QResizeEvent>, and declare the override in the header.

Separately, the swap row stops converting its colour through PageStyle::rowColor and passes the tint straight to setValueTint. That matches how RowList now handles row colours.

Tests should cover several things. The two gauge Cards should have equal heights. There should be three swatches, and only the third should draw as a line. After apply(), each swatch's tint should match its legend colour. Resizing the view should change the graph's sizeHint height: it should hold at the kPlotHeight floor for short windows and stop at 240 for very tall ones.